While it scans quiet stretches of ticks, the compiled-strategy driver rewrites the tick, record and place-in-stream fields of its context copy on every tick. The compiled function does not need them, because it is handed the tick directly. This is wasted work on the hottest loop of a run. It also ties the failure message to whatever tick the context happens to carry. The quiet scan should stop rewriting those fields. Any failure report, from a scanned stretch or from an ordinary call, must still give the right tick number and the exchange time of the tick that was actually being handled.

Today `scan_quiet` copies the view into a local `TickContext` once. Then, for each tick, it sets `context.tick`, `context.record` and `context.in_place` (the last from `in_place` plus the ticks still to come), sets the equity when a position is held, and calls `call(context, &tick, 1, intents)`. The compiled function receives the tick through that pointer, so these three assignments only feed readers of the context. The reader I can name is `fail_at`, which takes its exchange time from `context.tick.exch_ts`. `call` still passes `context.instrument` to `read_order_slots`, and equity still has to be updated per tick. Those stay.

I want to drop the three per-tick assignments, leave the `in_place` parameter unnamed, and make `fail_at` independent of the context. The tick index already comes from `ticks_seen_ - 1`, so the time should come from driver state as well: `last_time_`, which I take to be what `arrive` records for each tick it accepts. I still need to confirm that `arrive` updates it on every path, before `call` runs, in both the quiet scan and the normal per-tick path. Otherwise a failure would report the previous tick's time. When `call` handles several ticks at once, the tick that arrived last is the one to report, and that matches the `ticks_seen_ - 1` index. The alternative of keeping the context fields just so the message can read them costs a copy on every quiet tick for the rare case of a failure.

Other code needs checking too. `write_positions` takes the context and must not rely on the tick, record or place fields. The same goes for anything else reached from `call`. The declaration of `fail_at` in the class header changes to take only the message. All three call sites in `call` drop the context argument.

A test should force a compiled strategy to fail partway through a quiet stretch, for example by returning a negative status or too many orders. The message should then name that tick's index and its exchange time, not the time of the view's tick. A matching case should cover a failure on an ordinary, non-scanned tick.